Inserting into a list through an iterator that has been released should fail with a clear error. Today such an iterator can still look as if it points into the list, so an insert through it is not plainly refused. Users need a predictable, readable message instead.

The move constructor of accessor_lock sets other.type_ to a bare 0 but leaves other.proxy_ pointing at the old position. The move assignment copies proxy_ across and never clears it in the source. A moved-from lock, and probably a released iterator built on one, still carries a live-looking position, so later code cannot tell "on no list" from "somewhere in the list". I want both moves to reset the source to KsIOProxy(file, 0) and to kUnlocked. Then an emptied lock is unambiguous. I would rather do that than add a separate "detached" flag, since the proxy already encodes position.

The insert path then has to refuse an iterator in that state with "Cannot insert through an iterator that is on no list". I still need to check that it tests for this before the writer check or the end() check. While I am here, I will drop void_iterator::SetWord0 from both the header and the source, since nothing should write word 0 through an iterator any more. The test should release a reader and then assert the exact insert message. The existing erase and Relocate messages must stay unchanged.